The rule for whether a click on a screen object reports its name is written separately in several places. The Win32 object windows, the label click filter and the headless screen each carry their own copy. These copies can drift apart, so a scripted headless click could behave differently from a real one. Named labels, pictures and diagrams, and labels that drag made draggable, should be decided identically everywhere.

Today `isClickable` builds its own test. The kind must be a label pad, diagram, picture or the placeholder `kKindTextLabel`, which is reserved and never used by any window. The object must also have a name and must not carry `OF_NO_CLICK`. `labelClickFilter` only checks `OF_NO_CLICK`. The headless screen has its own `ClickEffect` enum and its own kind constants. The rule belongs in one place that both platforms include. The kind enum also has to live there, so the headless screen stops duplicating 3, 6 and 9. Then `isClickable` becomes a thin wrapper: it fills a `ClickTarget` with the kind, the flags, whether there is a name and the window facts it knows, and asks whether `clickEffect` says Reported.

The label filter does the same with `KIND_TEXT`. It returns early when there is no record, and it leans on the shared rule for the unnamed case. Its comment says an unnamed label reports the empty name, so that must hold there. Only `kKindTextLabel` goes away here; the other copies move to the new shared header. Tests should pin `clickEffect` down per kind, for each combination of named or unnamed and draggable or not. They should also check that headless `click` and the Win32 hooks agree.